Tests cannot pin the date and time the program reads: the year field and the "printed on" footer follow the real clock, so results drift from day to day. Tests also cannot see which sounds the program asks to play. Both should be checkable under the test seams.

The seam state already records the prepared answers, dialogs and file names, the openings in aperture, and the terminato flag. The openings and the flag are each reached through a plain accessor, and tests inspect them or empty them. The date, though, comes straight from QDate::currentDate and QTime::currentTime in MenuAnno and in the print footer. So a test of the year field or of the footer text would depend on when it runs. Sound requests likewise go nowhere a test can read.

I add two things to Stato. The first is a suoni list exposed through Suoni(), in the same style as Aperture(). The second is an orologio QDateTime set with FissaOrologio and read back through Orologio(). A default QDateTime is invalid, and I take that to mean "use the real clock", so tests that never fix the clock behave as before. The platform clock helpers (Oggi, Adesso) probably need to consult Orologio() while the seams are on, and sound playback must append the path it is given. Tests should check that a fixed instant drives the year shown and the footer, and that playing a sound records its path even when the file is missing.